The control-module code still carries names left over from form controls and misspellings: FindModulControl, Button1Click, Label1/Label2, and "tag of Button1". Readers cannot tell what these do from the name. They should read as what they mean, in the project's camelCase style, with behaviour unchanged.

ControlModules today has FindModulControl, which walks the slots up to ControlModuleTable::SlotCount and skips unused ones. It also has Button1Click, which returns early when no prompt is open and otherwise starts the prompt's scenario and closes the prompt. Both names describe a widget or carry a typo rather than saying what they do. The name FindModulControl runs through the ControlModuleSearch interface, the ModuleSearch adapter in Workstation, the header of ControlModules, and the test fake RecordingModules. So I rename them together: findControlModule and answerYes, which matches the "ДА" button.

The prompt's fields Label1 and Label2 become place and comment. Their comments stop referring to button tags. A plain rename keeps the behaviour, and I prefer it to adding wrappers that leave the old names alive. Every override and caller has to follow, or the overrides stop compiling. I still need to check any UI code that reads the prompt fields or calls Button1Click. The existing tests should pass with only the renames.